The speciation iteration always runs to one fixed convergence tolerance, and it computes every power and activity coefficient to std::pow's full precision. Some callers, such as the pH search, only need a rough estimate from each run. They still pay for exact powers and a tight convergence test on every pass, and that cost adds up over many runs. Callers should be able to ask an iteration for a looser convergence tolerance, and that run should then use cheaper arithmetic accurate to a few ulp. The default behaviour must stay bit-for-bit as it is now.

Today the Iteration constructor takes only the equilibrium constants and the activity model. Compute is templated on kChecked alone. The convergence test compares each species' relative change in molality against the fixed kTolerance. ActivityCoefficients always finishes with TenTo, and each power species is raised through RaiseTo's operator(). That operator uses either std::pow or the exact Integer path, so every pass pays for results that match std::pow's bits. For a caller that only wants an estimate, this precision and the tight tolerance are wasted work.

My plan is to add a tolerance parameter to the constructor with kTolerance as its default, and to store it in tolerance_. The convergence test then reads tolerance_ instead of the constant. I also derive near_ = tolerance > kTolerance. A run loose enough to stop early cannot gain anything from powers that match std::pow, so a looser tolerance is what switches on the few-ulp arithmetic. I choose this over a separate flag because a tight run with approximate powers makes no sense, and a loose run with exact powers throws the saving away.

I want to keep the per-pass cost low, so I make kNear a second template parameter on Compute rather than testing near_ inside the loops. Pass picks among the four instantiations. The unchecked attempt and the checked rerun after a floating-point fault must both use the same kNear. The existing comment requires both runs to compute the same values from the same rows, so the fault and the message come from the checked run. If the rerun used exact powers while the first attempt used approximate ones, that guarantee would break.

Other code has to change with this. ActivityCoefficients gains a near argument, defaulting to false, which routes to TenToNear instead of TenTo. RaiseTo gains Near, which multiplies directly for exponents 2, 3, 4 and -2 and falls back to std::pow otherwise. In Compute, the loop over powers reads a_[species] once and calls Near or operator() depending on kNear. Reciprocals and the rest of the pass stay as they are. Edge cases to note: Near for x*x*x or (x*x)*(x*x) can overflow or underflow slightly differently from pow, but those values still feed the existing Check steps. A tolerance equal to kTolerance keeps near_ false. Any other callers of ActivityCoefficients keep working through the default argument.

Tests should pin down three things. First, an Iteration built with the default tolerance produces exactly the same molalities and pass count as before. Second, a looser tolerance converges in no more passes than the default run, and its results agree with the exact run to within that tolerance. Third, a fault-triggered checked rerun in a near run still reports the step name. I would also check RaiseTo::Near against operator() to a few ulp for each integer exponent, including negative x for the odd case, and check TenToNear against TenTo over a range of y.